Core carries the whole device-link job itself: it queues requests, paces them onto the wire, clears and drains the queue. That mixes transport with preset, impulse and editing logic across many files and makes each hard to follow or test on its own. The link's queue and pacing should belong to a separate component that Core only asks to send, while Core's behaviour toward the device stays exactly as it is.

Right now Core's move code calls its own send, clearQueue, startSending and slTimer. So do the impulse, paste/compare/escape, save and WAV-decode paths, and all but the WAV-decode path also call drain. Those are all transport operations sitting in Core next to the preset logic. I am moving them behind a link object that Core holds a pointer to, and I am calling the timer slot pacingStep, because that name says what it does better than a slot name does. The other choice would be a base class or mixin. That keeps the coupling, though, and the transport still could not be tested without a Core.

Every call site has to switch over and include the link header. The order must stay the same: beginMove still clears the queue first, then sends the move, then the bank/preset, status and impulse-name reads, then steps the pacing. requestUpDown and requestPresetChange still only start sending. A test should pin down the exact sequence of requests beginMove produces, and check that clearQueue comes before the move.